The SyncRun tests check many related fields of one object with a long run of separate EXPECT_EQ lines: the filter defaults, the class record, the destination bitmap, the per-run parameters, and the copied metadata. When one value is wrong, the output tells us about that single field and gives no view of its neighbours. The blocks are also long and hard to scan. Please make each group of related fields into one comparison. A failure should print all of the group's actual and expected values side by side. Coverage must stay exactly as it is, and the formatting should follow the project's current clang-format style.

Right now the SyncRunTest cases check related fields one assertion at a time. BaseClassDefaults checks MultiprocessingHint, ErrorCode and MaximumCPUCores against 0, 0 and 8 on three separate lines. It then checks CPUCoreCount against CPU_COUNT of the affinity mask and checks that the ProgressHandler and AsyncResult objects come back null. BaseClassRecord checks version 13, a null superName and dataSize 88 on their own lines. DestinationFormatAndContext checks fourteen fields of the destination bitmap and the params struct one by one. ExtraDataAndMetadataCopy does the same for the two metadata words and the three extra fields that depend on `copied`. Each check works, but a wrong offset or pointer shows up as one line with no context, and the blocks are long.

My plan is to group the fields of one object into a std::tuple on each side and compare them with a single EXPECT_EQ. gtest prints both tuples in full, so a failure shows the whole group. I prefer this to a custom matcher or a helper struct with operator==: tuples need nothing but `<tuple>`, class template argument deduction keeps each call short, and I only want a clearer failure report, not new semantics. The boolean checks (ForceThreads, Canceled, AsyncCompleted) stay as EXPECT_FALSE or EXPECT_TRUE. Folding them into tuples would gain nothing. The ASSERT_NE and EXPECT_STREQ on the interfaces string stay as they are. The ASSERT_NE must stop the test early, and a tuple would compare the char pointers, not the text.

The main risk is tuple element types. std::tuple(0, 0, 8) deduces int, while Integer() probably returns int64_t. Tuple comparison with operator== works across element types as long as each pair compares, so int against int64_t is fine. The same goes for the unsigned literals 0x1111u, 0x2222u and 77u against the metadata fields, and for `copied ? 55 : 0` against extraValue. For the pointer slots, nullptr deduces std::nullptr_t, and comparing that with a raw pointer from .get() or superName is well-formed. Printing is the other concern. gtest must be able to print every element type, which covers ints, pointers and nullptr_t. imageFormat against c.expected is probably an enum or integer, and that should print too. I still need to confirm that these mixed comparisons compile without sign-compare warnings turning into errors under the project's flags.

I'll group by meaning, not in arbitrary chunks. In DestinationFormatAndContext that gives four groups: the bitmap's format and size, the params geometry with multiprocessingHint -1, the source side (srcPixels, srcRowBytes, srcPixelBytes, source), and the destination side (dstPixels, dstRowBytes, dstPixelBytes, destination). In ExtraDataAndMetadataCopy, `copied` has to be computed before the combined assertion, because the metadata check now comes after it.

The file needs `#include <tuple>`. I'll reformat with clang-format. That also reflows the ProgressSequences first case, whose braced initializer goes one element per line now that its nested list breaks the line. The FormatRecordTest file gets the same treatment in ConstructorFillsRecordFromFormat, plus small reflows of its `want` array and the enum-field line. Other test files probably repeat this pattern and may deserve a later look.

Nothing about behaviour changes. The tests should check the same values as before (0/0/8, version 13, dataSize 88, dimensions 3×2, hint -1, the pointer identities, and the copied-or-zero extras), and each test should still pass and fail under exactly the same conditions. The only intended difference is the fuller failure message.